This header is hand-formatted and does not match the project's formatting style. Its trailing comments on the member variables sit at a column that the longer declarations do not follow. The same drift shows up in neighbouring sources, where case labels and constructor initializer lists are laid out differently. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

The protected members of this class carry trailing comments aligned to an arbitrary column. The two `std::array` declarations, `m_confEntree` and `m_confSortie`, are longer than that column, so they break the alignment. Everything around them looks ragged, and any run of the formatter rewrites the block as a side effect of unrelated work. The same thing happens in the sibling files. Short `case` labels are split over two lines. Copy-constructor initializers such as `CDebitAir`'s and `CNiveauEau`'s list one member per line. Long calls are wrapped in a different style from the formatter's 120-column packing. I'm applying the formatter's result wholesale rather than hand-tweaking one block, so that the files stay stable afterwards.

In this block, the comments get aligned to the column set by the `std::array` lines. `m_affichage` is the exception. Its comment is long enough that aligning it would probably push the line past the column limit, so it keeps a two-space gap. That is the formatter's own choice, and I keep it rather than fight it. No declaration, initial value or comment text changes, and no behaviour changes. A build plus a formatting check is what matters. There is no new behaviour for a unit test to pin down, and the existing tests should pass with only their layout changed.